The missing-reading check for ORUN channels measures a channel's silence on the time of day. When that clock steps, because of a daylight-saving change, a time-server correction or midnight, a channel can be reported in error although it is still sending readings, or a real silence can go unreported. The check should measure silence on a clock that never jumps, so that clock changes neither raise nor hide a channel error.

Right now ParseChannels and ParseReading take `now` from Timer(), a float count of seconds since midnight. ParseReading passes modUtil::SecondsBefore(now, AnswerAge()) to CheckMissingReadings. That function uses ElapsedSeconds to add 86400 when the time appears to run backwards, and skips any silence above 43200 s as a guess that the reading arrived after the request. LastReadingTime_ is a double but gets its initial value from a float Timer(). Any step in the time of day therefore shifts `silent`, and the 43200 cutoff hides real silences as well as bad ones. Single-precision float also limits the resolution late in the day.

My plan is to use SteadySeconds(), a monotonic double, in every place that writes or reads LastReadingTime_: the constructor, ParseChannels, ParseReading and CheckMissingReadings, whose parameter becomes a double. With a monotonic clock, `asked` is simply `now - AnswerAge()`. Silence becomes a plain difference, so the midnight wrap and the 43200 guard can go. A reading newer than `asked` gives a negative value, and the `<= MissingReadingSeconds` test already skips it. After this the modUtil include is no longer needed. Any other writers of LastReadingTime_ still need a look so that they use the same clock. A test should show that a channel stays out of error when the time of day jumps, that it is flagged once it really is silent for longer than MissingReadingSeconds, and that a reading which arrives after the request was asked is not counted as silence.